Inserting or updating rows with floating-point binds, such as money amounts like 12.34, is slower than it should be. Each non-integer double goes through text formatting and parsing to become a number. Turning that number into Oracle's internal bytes, and back, then goes through a general working decimal every time, even when the digits are already in the stored form. I want these conversions to be fast for ordinary values. The stored bytes, the comparisons and the rounding must stay exactly as they are now, because bulk DML with float binds is a hot path.

Today `numberFromDouble` has a fast path only for integral values below 9e15. Every other double is printed with "%.14e" and handed back to `parseNumber`. Then `numberToBytes` builds a `Dec` through `decOf` before packing base-100 pairs, and `numberFromBytes` fills a `Dec`, calls `trim` and then `numOf`. So one amount bound into a DML statement is formatted, scanned and converted through the working decimal at least once, sometimes twice. Most of that work does nothing, because the digits usually already fit what Oracle keeps.

`parseNumber` already has a direct path. Once it has the significant digits and the exponent, it either makes an int64 `OraNum::of` or packs the nibbles into `dig`. I will pull that out into a helper that takes the sign, the digits with no leading or trailing zeros, the count and the exponent. It falls back to `numOf` on a `Dec` when `nd` exceeds `oracleDigits(e)` or `e` lies outside -129..126, so rounding and range errors stay with the existing code. `parseNumber` and `numberFromBytes` can then share it. `numberFromBytes` collects pairs into a local digit array, skips leading zeros (an odd exponent gives a leading 0 in the first pair), drops trailing zeros and passes an exponent of 2*(expo+1) minus the leading count. An all-zero mantissa gives zero.

For doubles I avoid printf by trying k = 1..8 decimal places. I stop once |v·10^k| reaches 1e15 and accept the first k for which round(v·10^k)/10^k gives back exactly v. That whole number, below 1e15, is the short decimal the double stands for. It should match what the 15-significant-digit text path produces, and that equivalence is what I have to test. Because k is the fewest places that work, there should be no trailing zeros, but I strip them anyway. Tiny values round to 0 and fail the check, so they fall through to the old path, as do values that need more than 8 places.

`numberToBytes` for a non-integer `OraNum` can pack straight from the nibbles. When `exp` is even the digits already pair up. When it is odd they move by one digit with a zero in front. The base-100 exponent is ceil(exp/2)-1. I need care with negative odd exponents, since C++ `%` gives -1 there, and the test `exp % 2 != 0` handles that. Positive values store m+1 with a head of 193+expo. Negative values store 101-m with a head of 62-expo and a 102 terminator when there are fewer than 20 mantissa bytes. The int case stays on the `Dec` path.

Elsewhere, the bind code will write a non-integer float's bytes into a per-slot buffer and bind them as a static blob when it is not copying. So `BindSlot` needs room for up to 22 bytes and `slots` can no longer hold const pointers. The column-number function can also return the input blob unchanged when scaling left `nd` and `exp` as they were. The byte harness should report a parse failure as an ORA error code and not fall back to formatting.

Tests should cover byte round trips for positive and negative values with odd and even exponents, including small magnitudes like 0.05, and check that the bytes match the old `Dec`-based encoding. They should include the 102 terminator and its absence at 20 pairs. They should compare `numberFromDouble` against the "%.14e" route for amounts with 1 to 8 decimals and for values near 1e15. They should also cover byte inputs with leading zero pairs or trailing zero digits.